When several images are printed with the same input and output colour profiles, each image's colour conversion builds its RGB-to-CMYK transform again from scratch. That wastes time on every image, and the waste grows with the number of images.

A second need comes from the print path, which is moving towards laying out rows while the job is sent. To do that it has to turn individual runs of RGBA pixels into printer CMYK bytes, and those bytes must match what a whole-image conversion would produce.

The wanted outcome is that the print transform is built once per profile pair and reused. The preview's reverse conversion must keep working exactly as it does now.

Right now ConvertImageColours calls BuildTransform(profiles.in, TYPE_RGBA_8, profiles.out, TYPE_CMYK_8) on every call that gets past its size check. It holds the result in a TransformHandle that dies with the call. The only caching that exists is PreviewTransformCache. It keeps one reverse transform (CMYKA to BGRA) for the last profile pair it saw and remembers with `tried` that it has already made an attempt. A caller converting many images under one pair therefore pays the build cost again for each image. Nothing lets code outside the whole-buffer conversion apply the print transform to a span of pixels.

The preview cache already has exactly the shape I need: rebuild when the pair changes, try once per pair, store a null result too. I would rather generalise it than write a second near-copy. My plan is a TransformCache that takes a Direction, ToPrinter or ToScreen, stores that direction in its State, and chooses which BuildTransform call to make in Get. PreviewTransformCache then becomes a thin subclass that constructs the base with ToScreen. Its name and its Get stay the same, so the existing preview callers should not need to change. I still need to check whether anything depends on PreviewTransformCache's own constructor or destructor symbols.

ConvertImageColours gets an optional trailing TransformCache* that defaults to null, so current callers keep their behaviour. With no cache it still builds and owns the transform locally. With a cache it borrows the transform from cache->Get and does not own it. In both cases a null transform still goes through NoTransform, so the Kind::Failed path is unchanged. The cache caller has to pass a ToPrinter cache; passing a ToScreen cache would produce the wrong conversion. I'll document that requirement rather than enforce it. I am also adding ConvertPixels, a thin wrapper around cmsDoTransform for `count` pixels. This is for the row-by-row print path, and the count has to fit in cmsUInt32Number.

Tests should check three things. First, repeated conversions with a cache under one pair give bytes identical to uncached conversions. Second, changing the pair triggers a rebuild. Third, a pair that cannot be built gives Failed on every call with no further build attempt, although counting builds will probably need a hook. I also want a test that ConvertPixels output matches the CMYK bytes ConvertImageColours writes for the same pixels, and that the preview still renders the same.